The shared-store benchmark compares shared and local stores for one loomreg binary only. When I change loomreg itself, I have no fair way to see whether a local save got faster or slower than an earlier build. Timing two builds in separate runs mixes in drift from the disk, the cache and machine load. I want the benchmark to optionally take a second loomreg binary and time its local saves against the current build's, interleaved so both see the same conditions. It should report the median and lower quartile for each. The usage message should document the option.

Today the benchmark spawns `o.loomreg` for every save. `Save` builds the argument vector, chdirs into the application directory through the spawn file actions and times the child until it files the upload. `Main` then alternates shared and local saves and prints medians, lower quartiles and their ratios. It finishes with load rounds in ABBA order. Nothing lets a different executable be measured, so comparing two builds means two runs, and differences between runs would swamp small changes in save cost.

The least disruptive route is to let `Save` take an optional program path that defaults to empty and falls back to `o.loomreg`. Every existing call site then stays as it is, and only the new comparison passes a program. I considered two alternatives. One was a second copy of `Options` with `loomreg` swapped. The other was running the whole benchmark twice internally. Both spread the binary choice across more code and still don't interleave individual saves, which is the point. The options struct gains a `baseline` string, parsed from `--baseline` and made absolute the same way `--loomreg` is. Making it absolute matters because `Save` chdirs into the app directory before spawning, so a relative path would resolve wrongly.

The comparison runs only when a baseline is given. It sits after the shared/local ratio output and before the load rounds. It performs `o.saves` pairs on `o.local.front()`, using the same "STYLE-LISTED" / "LOOM-LISTED" arguments as elsewhere. Within each pair the order alternates by the parity of `i`: the baseline goes first on even iterations and second on odd ones. That way neither build systematically benefits from the other warming the cache.

File names must not collide with each other or with earlier saves in the same store. I use `Serial` with distinct "b" and "t" prefixes. I should check that these prefixes don't clash with whatever prefixes the earlier sections pass to `Serial`. A colliding name could change what loomreg does or overwrite an existing entry.

A negative return from `Save` sets `failed` and skips the sample, matching how the other sections treat unfiled uploads. Both vectors may then end up with fewer entries. If one ends up empty, `Quantile` gets an empty vector. I need to check how `Quantile` handles that, since the printed numbers could be meaningless or it might misbehave. Since `failed` is already set, the run's exit status should still report the problem, assuming `Main` uses it that way.

The output names the baseline path so a reader knows what was compared. It prints median and lower quartile for "this" and "baseline" in the same format as the existing lines. I don't add a ratio line here. The usage text and the header comment both need the new option.

For testing, I'd pin down the following. Without `--baseline` the output and behaviour are exactly as before. With `--baseline` pointing at the same binary as `--loomreg`, the two medians should come out close. With a nonexistent baseline path, every baseline save should fail and the run should end in failure rather than report a bogus baseline time. I'd also confirm that a relative `--baseline` path still works despite the chdir.